The comment on FindDevice leaves callers guessing. It says trace lines end in LF but never says how the lines appended to `log` on failure end. The matching rule is also spelled out inline instead of pointing at the one place that decides it. Callers that parse or compare the failure log need to know the exact line endings.

FindDevice's comment currently describes admission as "IDs equal the targets" plus "takes downloads (HidDevice::unsuitable)". It lists what goes to `log` on failure: one of msg::kAllocateMemoryFail, msg::kDetailReadFail or msg::kEnumDeviceOver, preceded by msg::CannotOpenDevice and msg::SkippedDevice lines. It states line endings only for `trace` (LF). Anyone asserting on the failure text has to read the implementation to learn that those lines end in CR LF. I'll state that outright and keep the LF note for `trace`, so the two sinks are clearly distinct. I'll also tie admission to AdmitInterface as the single predicate rather than restating HidDevice::unsuitable here. I still need to confirm that AdmitInterface exists and is reachable from this header, so the comment doesn't point at nothing. I keep the full 32-bit comparison caveat, since a target above 0xFFFF matching nothing is the surprising edge.

Because this only touches documentation, behaviour is unchanged. A test should pin it, though. On a failed search every appended line ends in CR LF, with exactly one terminal message after any CannotOpenDevice or SkippedDevice lines. On success `log` stays empty, and `trace` receives LF-terminated lines.